When a production bench runs in Croatian, the units CSV record for a failed unit should still name the failed step in English, for example "Analogue test", the way every bench does. Reports count failures per step across all benches, so the step name has to be the same everywhere. The failure message itself should be stored exactly as shown to the operator, Croatian letters included, and not mangled or put back into English.

The production test writes a row to the units CSV through the `ProductionRecord` for each unit it runs. The row carries the result, the failed step's name and the quoted message from `last_error`. With the bench language set to Croatian, the step name probably comes out in the current language, so the same step gets different names on different benches. The message has to keep its original bytes, because operators read it as they saw it. The fix is to write the step caption in its English form while keeping the message verbatim. The language helpers already have `english_form` for turning a message text back into English. Run over the whole message, it would also rewrite the operator-facing text, so it belongs only on the step name. How the CSV writer quotes and encodes non-ASCII text still needs a look, so that "š" survives unchanged.

The test switches to Croatian with `ScopedLanguage` and gives the record a fixed timestamp. It forces an analogue failure by setting `analogue.ph1` to 0x8D, then checks that `start_single` fails and that `last_error` contains "greška". It then reads the file as binary and expects the sequence `,FAIL,Analogue test,"<last_error>",` in it. That pins both the English step name and the byte-exact Croatian message in one row.